Nothing in the main window's worker popup opens a worker's current picture in the downloader's viewer. Users want to see what a worker is fetching without leaving the main window. When no viewer is available, the entry, like the Tools menu's viewer entries, should stay disabled.

Today MainWindowCommands carries callbacks the application hands to TForm1, such as addToList for the White or Black List entries, and TForm1 drives its popup actions through handlers like PopupSkip and PopupList. There is no way for the main window to reach the viewer. I'd rather not have TForm1 include the viewer and build its context, since the bridge, prompter and opener live in the application object. So I add a viewPicture command taking the path. The application fills it by opening the viewer in downloader mode, with a PopupView handler on TForm1 that calls it for the selected worker.

An empty viewPicture means no viewer, and then the popup entry stays disabled along with the Tools menu's viewer entries. That needs checking wherever the popup enables its entries. A worker with no current picture probably needs the same treatment. Tests should pin down that the entry is disabled when the command is unset and that it passes the worker's path through. Open viewers also need to be closed at shutdown before the bridge goes down.